The tide request keeps its time zone as a bare count of minutes east of UTC. The -tz parser already produces a proper zone offset, but that value gets flattened to an int. The formatter and the run code then redo the minutes-to-seconds arithmetic by hand. The request, the tide file formatter and the program should carry the zone as the offset type end to end. The command-line tests should check it there.

Today ParseTideCommandLine gets a UtcOffset from ParseZone. It copies only its MinutesEast into TideRequest::zoneMinutesEast. Every consumer then multiplies that int by 60.0 itself. RunTideProgram does this when it turns the start into UTC, FormatDayLevels does it for midnight, and EventLine does it when it shifts each event to local time. FormatTideFile takes a plain int too, so a caller could pass seconds or hours by mistake and nothing would catch it. I am changing the field to UtcOffset zone and storing the parsed offset whole. The arithmetic moves to SecondsEast(zone), and FormatTideFile and EventLine take the offset type. That keeps the unit conversion in one place instead of repeating "* 60.0" at each site. The default-constructed offset needs a check that it still means zero, so a request without -tz behaves as before.

These tests read back the parsed zone, so they move from zoneMinutesEast to zone.MinutesEast. The expected values stay the same: 600 for the full command line, and -240, 570 and 0 for "-04:00", "+09:30" and "-00:00". The "-00:00" case matters because a negative sign on zero must not produce a negative offset. The tide file tests and the request fixture also need to build UtcOffset values instead of passing ints.